The host always sets up and runs plug-ins in realtime mode, even when rendering an offline export. Plug-ins that switch to higher-quality or non-realtime algorithms for offline work never get the chance to. Callers should be able to ask for offline processing, with realtime staying the default.

Today PluginInstance::start hard-codes kRealtime into the ProcessSetup it passes to setupProcessing. ProcessBuffers::prepare also writes kRealtime into every ProcessData record. So a plug-in is always told it runs live. An export has no reason to keep to realtime limits, and a plug-in that changes behaviour for kOffline cannot see the difference. The mode has to reach both the setup and each process call, and the two have to agree, because a plug-in may assume the per-call mode matches what it was set up with.

I add a processMode parameter to start and to the ProcessBuffers constructor, defaulting to kRealtime, so existing callers keep their behaviour. ProcessBuffers stores the mode and prepare uses it. Callers that render exports still need a look so they pass kOffline to both start and their buffers consistently. A test should check that a plug-in sees kOffline in setupProcessing and in process data when asked, and kRealtime by default.